The store can rewrite its own text files with care, but several other file operations still lack the same care. Appending to a file (which may be a link, a device such as /dev/null, a file owned by someone else, or a file with other hard links), making a brand-new file without overwriting an existing one, removing only a file the user owns, and noticing when a database's journal, WAL or lock companion is not a plain file all need to be handled. Each case should either proceed quietly or fail with a clear message that names the path and, where it matters, its owner.

Today openOwnTextFile does two things. It resolves the path through ReplaceSteps::followedLinks and stats the target. If the target is a character device, it opens it O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, confirms with fstat that it really got a character device, and hands the descriptor to reopenedByName. For any other target it goes through FileReplacement. The device branch lives inline, so nothing else can reuse it. The new append path needs exactly the same "a device is written as it is" rule, only with different open flags.

So I am pulling the device branch out into a helper that takes the flags and returns an optional result. nullopt means "not a device, carry on". A present value is either the fd or the error, with the same error texts the inline code produced today. The three outcomes have to stay distinct, and an optional around Result keeps that without inventing a sentinel. While I am doing this I also clear O_NONBLOCK after the fstat check. The flag is only there so the open itself never waits. Leaving it set would make later writes to a device like a terminal behave unexpectedly. This changes openOwnTextFile's device descriptors too, which I think is correct.

The append opener first takes the device path. Otherwise it follows the links itself, exposed as followedName so callers can learn the real name, and calls openRegularFile on the target with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. I prefix the error detail with the target unless it already starts with it, so messages name the file once. Appending cannot go through a replacement, because the whole point is to add to the existing inode. I guard it differently: after opening, fstat must show the current user as owner and st_nlink equal to 1. Otherwise I close the fd and explain which condition failed, the other owner by name or the extra names.

makeNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry, including a dangling link, is never touched. The mode is masked with 07777. On EEXIST I lstat the entry to say what is there and who owns it, and EACCES/EPERM map to AccessDenied. removeOwnFile returns whether a problem remains. A missing path is no problem. A non-regular entry or one owned by another user is left alone and reported. An unlink failure counts only if errno is not ENOENT. sideFileProblem checks the "-journal" and "-wal" companions and ShareLock::lockPath, and reports the first one that exists but is not a regular file. That is why I need the sharelock header. I pull in <optional> for the helper.

These functions need declarations in the matching header, and callers elsewhere probably still need to be switched over to them. I still have to check which call sites currently append or create files directly.

Tests should pin down several things. Appending to /dev/null succeeds and the fd is blocking. Appending through a symlink writes the target. A target with a second hard link is refused with the "other names" text. A missing target is created. makeNewFile on an existing file fails, leaves the file untouched and names its owner, and respects the mode bits. removeOwnFile returns false for a missing path and true for a directory. sideFileProblem flags a directory named after the WAL file and stays empty when the companions are absent or regular. openOwnTextFile on /dev/null should keep working as before.